When logs are fetched from the server for a report on the command line (for example from a cron job), the fetched copy is only analysed. It is never kept in the archive. The FTP window already saves each fetched log into the archive under the server's site when its "アーカイブに取り込む" box is ticked. Unattended fetches should honour that same choice, so the archive keeps a copy even after the host deletes old logs.

Output must stay quiet when the import succeeds. Any import trouble should be reported without stopping the analysis.

Today `FetchForReport` fetches the log, records the data folder and materia folder in `places`, and returns the local path as `logFile`. Nothing sends that file to the archive. The GUI path does: `TFTP::RunButtonClick` calls `ImportIntoArchive` with `SiteOfServer` of the server text. But the window's setting key lives in the FTP window's own code and `SiteOfServer` in the Qt archive dialog code, which the command-line fetcher cannot reach. So the first step is to move the shared pieces into a non-GUI place. That means the setting name (`kImportFetchedSetting`), a reader (`ImportsFetchedLogs(materia)`) that keeps the window's default of on unless the value is "0", and `SiteOfServer`. The FTP window then includes that header instead of keeping its own copy of the key, and the main form includes it too.

`ImportIntoArchive` belongs to the GUI: it uses a box, a thread and `Form2`. So I call the archive library's `ImportLogs(dataFolder, site, {path})` directly. `outcome.localPath` may be relative to the data folder, so I make it absolute unless it already starts with '/'. The server setting is CP932, so I convert it to UTF-8 before taking the site.

Because cron mails anything printed, a clean import prints nothing. Each entry in `result.refused` is printed with the site name. Any exception is caught, reported through `CurrentExceptionMessage`, and swallowed, so `FetchForReport` still returns 0 and the report runs. The import happens only after the fetch has succeeded and only when the setting allows it.

Tests should cover these points:
- A fetch with the setting unset imports into the site named by the server, with port or brackets stripped.
- A setting of "0" skips the import.
- An import failure leaves the return value at 0.